Wrong-token requests to the control page leave no trace an operator can watch. With the new hold-off of addresses that send too many wrong tokens, the service should count these rejections by answer, 401 or 429, and show the counts in the metrics scrape.

Today the Service class keeps only run statistics, under runsMutex_. The control server rejects a request with a wrong token, and with the throttle it can also answer 429, but nothing counts either case. I plan to give the Service two atomic counters and one method, CountTokenFailure(heldOff), that increments one of them depending on the flag. A getter returns both counts as a TokenFailureCounts value. Atomics fit here because the control server's handler calls this method concurrently, and taking the runs mutex just to bump a counter would be heavier than needed. The getter loads the two counters separately, so a scrape may see one counter a step ahead of the other. That is fine for monotonic counters.

AnswerMetrics has to copy the counts in. It also has to copy them again on the branch that resets metrics when the ledger can't be read, otherwise the reset wipes them out. Admitted also has to call CountTokenFailure, which is why it stops being const. The tests should pin down that the new family has both the 401 and 429 samples, and that both appear, even at zero, when the ledger is down.